In the plot editor's channel page, the "..." button beside the channel log file name opens a file dialog that does not start from the file the channel already logs to. It should propose the channel's current log file, including a name the user has just typed into the box, and cancelling the dialog should leave that name untouched. While this area is being worked on, the editor tests should also cover the component and title page fields, and should confirm that a page's controls are disabled when nothing is selected and enabled again after Add.

`TiPlotEditorForm::PageChange` takes the object the page edits. It returns early if there is none, calls `StoreRows` to write the page's rows into the object, and then switches on the editor kind for per-kind follow-up. Nothing in that path tells the `ChannelLogFileNamePicker` which file the channel uses. So the "..." opens a dialog without the channel's log file name, and the user has to find the file again even though it is already in the edit box next to it.

I want the proposal to come from the object rather than from the edit box's text. I'll do it in `PageChange` right after `StoreRows`. At that point the channel already holds whatever the user typed, so reading `LogFileName()` there and passing it to the picker's `SetFileName` gives the value the plot will actually use. The alternative is to have the picker read its neighbouring edit each time it is clicked. That would couple the picker to a specific sibling control, and the rows mechanism already keeps the object as the single source of truth.

Both lookups need guarding. The object may not be a `TiPlotChannelCustom`, and `PageChange` also runs for other kinds, so I check `Kind == TiEditorKind::Channel` as well as the cast. `FindComponent` could also return nothing or a different type, so a `dynamic_cast` to `TiComponentEditorOpenPicker` guards that too. A cancelled dialog must not write back into the channel. The test should confirm that the log file name is unchanged after clicking the picker; with the fake dialogs in the fixture, that is probably a cancel.

For tests, the channel case types a path into `ChannelLogFileNameEdit` and checks that it reached `Channel(0).LogFileName()`. It then clicks the picker and checks that the last entry in `dialogs.fileRequests` carries that same file name and that the channel still has it. I also want to widen the table-driven "each page edits its object" test with the component fields: `OuterMarginLeft`, `BackGroundGradientEnabled`, and `BackGroundGradientDirection` picked to `ifdBottomTop`. I'll add the title's caption too, through `Label(0)`.

In the time-converter test, I'll remove the Y axes by clicking `YAxisRemoveButton` twice and assert that the count reaches zero. Then I'll check that `YAxisMinTimePicker` and `YAxisSpanEdit` are disabled while the X-axis picker stays enabled, and that `YAxesAddButton` enables the Y picker again. Those extra assertions only pin down behaviour that should already hold. If any of them fails, the enabling logic needs a look before I go further.